In the no-stop comparison view, a table curve with gaps is drawn as one continuous line. Where a table has no value for some depths, the line runs straight from the last known point to the next one. For example, it joins 142 min at 12 m to 23 min at 24 m, and so suggests no-stop times for depths that no table gives. Lines should join only known values at neighbouring depths. A known value with no known neighbour should appear as a lone dot, so the chart shows only what the tables actually hold.

Today `CNoStopView::draw` copies each curve's points into a vector of doubles and replaces `kelp::kUnknownValue` with `kNotKnown`, a value far below the frame. It then hands that vector to `plot.drawValueCurve`. By design the plotter skips such a point and carries the line on from the last point it drew. That is why the line bridges the gaps: the sentinel is meant to produce exactly this. A dot is then drawn at each known value, mapped with `std::max(0.0, 200 - value)`.

I don't want to change the plotter's value curve, because its carry-over behaviour is probably relied on elsewhere. Instead I will work out which pairs of points to join in core code, as a pure function `noStopCurveSegments`. It returns index pairs (i−1, i) where both points are known, and lives next to `NoStopCurve` so it can be tested without Qt. The view then draws each segment itself with a 2-pixel `QPen` in the curve colour. It uses one small mapping lambda, `at`, shared by the lines and the dots. That lambda keeps the `std::max(0.0, 200.0 - minutes)` clamp, so minutes beyond the top of the frame still sit on its edge, matching the dots as before. The temporary vector and `kNotKnown` go away, along with the `<vector>` include, and `<QPen>` is needed instead. Dots now skip unknown entries by testing `points[i]` directly.

Tests should cover the following cases:
- Two known points four positions apart with only unknowns between them give no segment at all.
- A mixed run yields only the adjacent known pairs, for example {2,3}, {6,7}, {7,8}.
- A fully known curve yields every consecutive pair.
- A single unknown point gives no segments.
- An empty curve gives no segments.